The document builder keeps its own string member, and every key the walk writes is copied into it before the reader receives it. The reader takes the key by mutable reference and swaps it out. The writer's path should hand its key to the reader directly, without that scratch buffer, and parsed documents must keep working exactly as they do now.

Right now DocumentReader::key takes a std::string& and swaps it into the open frame's key. The parser needs that swap, because its buffer is cleared before its next text anyway. DocumentBuilder, though, only holds a std::string_view. So it assigns the view into its own key_ member just to have something swappable, then calls reader_->key(key_). That leaves an extra member and a swap contract that means nothing to a writer.

My plan is to move everything after the swap into a private OnKey that works on frames_.back().key. Then there are two thin entry points. key(std::string&) keeps the swap for the parser and still returns OnKey(). WrittenKey(std::string_view) assigns straight into the frame's key. The builder calls WrittenKey and drops key_. Its stopped_ handling stays the same.

A test should check that a document built through the builder and the same text parsed give identical records for every frame kind's key handling. It should also check that a refused key still stops the builder.